The scene-mode console setup is hard to read. The input-mode bits it turns off are split across two constants, and one of them is a bare 0x0200 with its own comment. I want a single, clearly commented set that names every mode the scene switches off and says why. Keys should still arrive unechoed, one at a time, and arrows should still come as key codes.

Right now begin_scene_mode sets applied to 1 before it changes the mode. It then calls SetConsoleMode with saved_mode, minus kLineModes (line input and echo) and minus kVirtualTerminalInput, and with ENABLE_PROCESSED_INPUT added. kVirtualTerminalInput is a hand-written 0x0200, probably from a time when the headers lacked the name. Behaviour is fine; the problem is that a reader has to put together two constants and a magic number to learn what scene mode turns off.

I'll merge them into one kNotInScene built from ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and the SDK's ENABLE_VIRTUAL_TERMINAL_INPUT. Its comment will explain each effect: keys come as pressed and unseen, and arrows come as key codes rather than escape sequences. I'm not keeping the literal behind an #ifndef fallback. That would keep the magic number alive, and it only matters if we support headers without the name. I still need to check the minimum SDK we build against. The value does not change, so give_back, which probably restores saved_mode, needs no change. A test should check that, in scene mode, those three bits are clear and processed input is set, and that the mode after giving back equals the saved one.